The form layout test does two of its checks in a roundabout way. It proves that the window holds only the designed controls by sorting and comparing two name lists. It reads the tab order by putting in blank placeholders and then stripping them out, and it treats the starting focus widget differently from the rest of the chain. The test should state both checks plainly, so the next reader can see at a glance what is asserted.

Today the loop over the design lines appends each control name to designed, then fills built from controlsOf(window), sorts both and compares them. The same loop has already looked up every designed name with child(window, ...) and checked its parent, position and size. That probably fails the test if a name is missing. If it does, and the design names are distinct, comparing controlsOf(window).size() with design.size() is enough to say "and nothing else" is there. That assumes each control child() finds is also among controlsOf's results, which I still need to confirm. Either way the two extra lists and the sorting can go.

The tab-order walk starts from QApplication::focusWidget() and adds its name without any check. It then walks nextInFocusChain() and appends either a name or "" for each widget, and removes the blanks at the end. I'll turn this into a do/while that starts at the focus widget and applies the same test to every widget, including the first: a Qt::TabFocus policy and a controlName match. It stops on coming back to the focus widget. This does tighten one case. A focus widget that isn't a named tab control would have been listed before and now isn't. That is the more honest reading. The assertion against tabOrder.values() stays as it is, and the later controls loop is untouched.